Converter tests need to cover three gaps. Triangulating a NURBS surface node whose surface cannot be tessellated, such as order 5, should return false and leave the node holding its original surface. It should not swap in an intermediate NURB. Swapping a NURB's U and V directions must exchange orders, types, knot vectors and per-direction multiplicity vectors, and transpose the control grid, just as surfaces are handled. When triangulation drops a polygon, edges that refer to its positions must come out as -1 and not point at the next triangle's corners.

Today `TriangulateInPlace` handles `eNURBS_SURFACE` by calling `ConvertNurbsSurfaceInPlace` on the node first and then tessellating `pNode->GetNurb()`. The conversion puts the NURB on the node before anyone knows whether tessellation will succeed. If `TessellateNurb` then returns null, for example for a surface of order 5 that cannot be sampled, the function returns false but the node now carries a NURB instead of the surface the caller gave it. A call that fails should not leave the scene changed.

I plan to build the NURB without attaching it, using `ConvertNurbsSurfaceToNurb(pNode->GetNurbsSurface())`. I tessellate that NURB and then destroy it whether or not a mesh came out. I could instead convert in place and undo the swap when tessellation fails. That rollback is fragile, because the in-place conversion may also move connections and shapes. Keeping the NURB off the node means the failure path does nothing at all. The NURB keeps the surface's shapes in the same order, so the surface's shape channels still match the mesh's shapes on success. The test builds an order-5 open/open surface, calls `TriangulateInPlace`, and expects false. It then checks that the node's attribute is still the same surface pointer and that the node has exactly one attribute. That last check catches a stray NURB left attached next to the surface.

The second gap is swapping U and V on a NURB. The surface swap already exchanges directions and transposes the grid, but a NURB also has multiplicity vectors, one entry per control point in each direction. Exchanging U and V data is not enough if the multiplicities stay behind. They have different lengths (UCount and VCount), so after the swap each one must be read back into the vector of the new direction. I want one shared routine for the copy, exchange and transpose steps across surface and NURB, with a NURB-specific exchange that also saves and restores the multiplicities. Writing a second copy of the transposition logic would let the two versions drift apart.

The NURB test sets order 3 by 2, a 3-open by 2-closed grid, ascending U knots, V knots offset by 10, and one non-default multiplicity in each direction (U index 2 set to 3, V index 1 set to 2). After `SwapNurbUV(lNurb, true, false)` it checks the counts, the orders and the eCLOSED/eOPEN types. It checks that each knot vector now holds the other direction's knots. The U multiplicity must be {1, 2} and the V multiplicity {1, 1, 3}. That pins the lengths and confirms the values moved, assuming the default multiplicity is 1, which the expected vectors imply. The control point X values must read {0, 3, 1, 4, 2, 5}, which confirms the grid was transposed.

The triangle edge test also needs tightening. Its two-vertex polygon is dropped, and I add edges 3 and 4, which point into that dropped polygon. Without a check, a remap could probably let those positions resolve onto the second triangle's corners, since that triangle's vertices come right after in the output. The expected edges now end with -1, -1. The existing entries stay the same: the remapped 5, 6 and 7 still become 3, 4 and 5, and the out-of-range values 42 and -3 still pass through unchanged.

I still need to check whether anything else relied on the in-place conversion leaving a NURB on the node after triangulation. Other callers of `ConvertNurbsSurfaceInPlace` are unaffected, because only the triangulation path stops using it.